Opening the serial port does not fully put it into raw mode. It only clears some terminal flags, so whatever else the last user of the device left set stays set. That user might be a console, a getty or a script. Frames on this line are binary. A leftover setting can strip the top bit, drop or translate carriage returns, mark bytes, echo, or keep odd or 7-bit framing, and any of these corrupts traffic without any error. After open, the port should be 8N1 at the requested speed. Every byte value 0–255 should pass unchanged in both directions, and nothing should be echoed back.

Today `serialOpen` edits the termios it reads from the device instead of replacing it. It removes CRTSCTS, PARENB, CSTOPB and CSIZE from c_cflag, then sets CS8, CREAD and CLOCAL. From c_iflag it removes only IXON, IXOFF, IXANY, INLCR and ICRNL, then adds IGNPAR. It zeroes c_oflag. From c_lflag it removes ISIG, ICANON, ECHO and ECHOE. Any bit outside those lists keeps the value the previous owner left. On the input side that includes ISTRIP (clears bit 7), IGNCR (drops 0x0D), PARMRK and INPCK (mark or check bytes) and BRKINT. On the local side it includes ECHONL and IEXTEN, and in cflag PARODD. For a binary frame protocol these settings quietly damage data that the open call claims to make raw.

The root cause is subtractive configuration: the code clears a list of known-bad bits. Any list like this misses something, and it will miss whatever a future tool sets. I will assign the input, output and local flag words outright. c_iflag becomes exactly IGNPAR, and c_oflag and c_lflag become 0. That leaves no inherited bit that can strip, translate, drop, mark, echo, edit or signal. c_cflag is different, because it carries bits I do not want to touch wholesale, such as the baud bits on some platforms and HUPCL. There I keep the mask approach and add PARODD and CMSPAR to the cleared set, so no odd-parity or mark/space state is left behind. I considered `cfmakeraw`, but its exact effect on each flag varies more than I want to depend on. Writing the words explicitly makes the intended state plain. I will also put a comment at the site explaining why.

Edge cases: with PARENB cleared, a leftover PARODD would probably do no harm, but an exact cflag check would still see it, and the aim is a clean state. The VMIN/VTIME setup and the speed handling through cfsetispeed/cfsetospeed are unchanged.

The test needs a port that really is cooked. Using the pty fixture, I close the fd that the fixture opened and set the slave to a hostile state: ISTRIP, ICRNL, IGNCR, INLCR, PARMRK, INPCK, IXON and BRKINT on input; OPOST, ONLCR and OCRNL on output; ICANON, ECHO, ECHONL, ISIG and IEXTEN on local; 7-bit odd parity with two stop bits at 9600. Then I reopen it through `serialOpen` at 115200 "8N1". I assert that c_iflag is exactly IGNPAR, that oflag and lflag are 0, that the masked cflag is exactly CS8|CREAD|CLOCAL, and that both speeds are B115200.

Checking the flags is not enough, so the test then sends all 256 byte values from host to unit. It reads them back with a bounded poll loop, which needs <poll.h>, and compares the hex. It then sends the same bytes from unit to host through `serialWrite` and expects all 256 to arrive. A final short host read must come back empty, which shows nothing was echoed.